The --help text no longer matches how the game answers keys. It says SPACE "revives after a death", but does not say what a revival does or that on the last life it ends the game. It does not say that F12 keeps saving screenshots while held, or that SPACE at the title starts play with the hero jumping. It leaves out that a --replay starts at once. Players read this text to learn the controls, so it should describe these behaviours accurately.

Today the help's key paragraph bundles revival into a parenthesis on SPACE and lists F12 as simply saving a screenshot. The title loop now reacts only to keys pressed while its screen is up, through pressed_on_screen. It also starts play_game straight away when replaying() on the first show. So the --replay description should say the recorded game plays at once, and the key text needs rewriting. I'm splitting the facts into separate sentences. One says F12 saves every tick while held, at 25 a second. One says SPACE at the title starts a game, and because it is still held as play begins, the hero jumps at once. One says after a death SPACE returns the hero to the level's start, jumping, for a life, and on the last life ends the game. The last notes that each screen answers only a key pressed while it is shown.

The lengthened --replay description pushes that option's entry past the usual line width. I'll wrap choose_replay onto its own line. The tick rate and the revival rules should probably be checked against the game loop before I state them. A test could run --help and check for the new sentences, such as the one about each screen answering only keys pressed while it is shown.